The language test only flags a screen text when it holds a word of the other language's catalogue or, for English, a Portuguese letter. Texts that were never marked for translation slip through. Examples are the "seg" unit beside scene spin boxes and the " D=", " M=", " W=" schedule markers, and they stay Portuguese on an English screen. The test should catch any text made of words the catalogue does not know.

Today TextsNotIn splits each visible text into words and marks it wrong only if a word is in the other language's exclusive set (portugueseOnly or englishOnly) or, for English, the text holds a Portuguese letter. A literal that never reached the catalogue is in neither set, so it passes. That is how the hard-coded "seg" label and the schedule markers went unnoticed. I want ReadCatalogueWords to also keep the union of every word it reads, as a new all set in TCatalogueWords. Then any word outside that union also makes a text foreign. I am not building a stricter per-language check because shared words like numbers-free labels already live in both sets, and the union is the honest "known" vocabulary.

The stricter rule needs exemptions for data that is legitimately on screen. "English" joins kOwnNames because a language choice names itself. The factory default fixture type "rgb" and the default password every backup carries are data words. The image's names are made of "W" only, so a regex accepts all-w words. Both the header comment and the code must say this. The flagged literals move to zelr::Text so they enter the catalogue. A test should show that an unmarked literal now fails and that the exempt words pass.